The test's record of what the program wrote depends on each run ending through quit(). A run that ends another way, such as a crash, a kill or a restart, can drop its output or mix it up with the next run. The record should hold every run's output exactly once, whatever ended the run.

Today quit() asks m_console to quit, then appends m_console->output() to m_outputs and returns whether the program ended. That makes m_outputs hold "what every run wrote" only if every run ends through quit(). A run that goes away by some other path never reaches that append. And anything that also reads the live console's output, such as finish() or a failure report, probably sees the last run's text twice if it combines m_outputs with the current console. I want a clearer split. m_outputs holds only the earlier, finished runs, and the current run's text stays on m_console until the console is replaced. So quit() just returns m_console->quit().

Other code still has to change. Wherever a new Console replaces m_console, the old one's output has to be appended first. Wherever the full output is used, probably in finish() and in failure messages, it has to be m_outputs plus the current console's output. I still need to check that every place that creates a console does this. A test should pin down that output from a run ended without quit() still appears, and that after a quit and a restart each run's text appears exactly once.